When a load leaves a file that looks like a column file which no built-in recipe maps, the Columns window opens by itself on top of the main window. It should not. The user should see an offer next to the message line and open the Columns window only when they choose to. No other window should pop up just because a load happened.

Today `offerRecipe` walks the load's reports. For the first one that needs a recipe, or is a point table with remarks, it creates the `ColumnsDialog` and calls show and raise. So every such load throws a window at the user. The remark test is also loose: a plain table with commas in its header, or a spectrum file, could trigger it. I'll have the report carry what the file looks like (`looksLike`) and offer only those. The `previewRecording` check stays for files that do not strictly need a recipe.

Instead of opening the window, the load should leave a button beside the message line, "Read as columns...". A toolbar or menu entry is the other obvious place, but the message line is where the user already reads why the file was not mapped. I'll split the flow in two. `offerColumns(path)` stores the path in `columnsOffer` and shows the button, or hides it for an empty path. `openColumnsWindow()`, hooked to the button's click, builds the dialog if needed and points it at the stored path. The header needs the member pointer, the stored path and a `readAsColumnsButton()` accessor so tests can click it. The button starts hidden so the designed row layout is unchanged. A later load with nothing to offer must hide it again, and so must `clearMcas`. Tests should pin down several things: `columnsDialog()` stays null after a load, the button's text is right, clicking it opens a non-modal "Columns" window, and a parameterised check that no top-level window other than the main one appears after loading various files.